Today the simulated module loads its firmware image once, when the run starts, and every later boot re-runs that same image. A real chip boots whatever its flash holds at that moment, so updating the module's firmware cannot be exercised: a new image written to flash is never picked up. Each boot should take the image anew from flash. If nothing bootable is there, the module should report why on the console and stay dead. A power cut raised from a running thread should also restart the chip from power-on.

Right now `start_main` only checks whether `K->image` is set and starts the main thread from `camhost::image_main`. The image was fixed when the kernel came up, so a reset reuses it. To model flash updates, the options will carry a callback, `boot_image`, that returns a library path, or an empty path with a reason. When it is set, `start_main` calls it at every boot, loads the path with `camhost::image_load`, and restores its load-time state with `image_restore`. If the path is empty, the reason comes from `why`; if the load fails, it comes from the loader's `err`. In either case it writes one "boot: no firmware to run (...)" line through `console_write` and returns without creating a thread. When `boot_image` is unset, the old path through `K->image` is untouched.

The flash code also needs a way to cut power from inside a thread. I'll add `power_cut_from_thread`, which calls `reset_locked` with `OS_RESET_POWER_ON` and then retires the caller, so it never returns.

Tests should check three things: a boot after the flash is rewritten runs the new image, an empty flash leaves only the console message, and the reset reason reads power-on. Boot output now includes updater lines without numbers, so the existing reset test has to skip them.